Tests set process-wide skin hooks directly: the title-OK observer, the platform kind, shell overrides, the picture loader, the form refresher and the work-area source. Each test must then remember to put them back in TearDown. If a test forgets, or bails out early, the setting leaks into later tests. Every test should get these hooks restored automatically once it finishes, however it ends.

In this fixture, SetUp installs a title-OK observer through skinner::shell::set_title_ok_observer. TearDown clears it and calls set_platform_kind_for_testing(false, false). use_platform_kind also calls set_platform_kind_for_testing before building a new KindsForm. Each piece of global state has its own setter and its own manual reset, and the other suites copy this pattern. Leaks happen when a reset is missed or the order goes wrong. The test framework has no guarantee that restores these globals.

I'm using one aggregate SkinHooks and an RAII skin_test::ScopedSkinHooks member whose change() edits the set in place. Its destructor restores the previous hooks, so TearDown only tears down the forms and buttons. The other option is to keep the separate setters and save each previous value, as set_form_refresher already returned. That still leaves one restore per hook to get wrong. use_platform_kind must still reset the form before it changes platform_kind, because the new form reads the kind when it is built. I also need to check member order. hooks is declared ahead of form and buttons, so it is destroyed after them. That means the observer outlives the form windows that may still call it. A test should check that title_ok still records, and that a later suite sees the default platform kind.